Saving a file through our safe-write routine damages files it should only update. If the path is a symbolic link, the link is replaced by a plain file. If the file has other hard links, those names keep the old content. When the saver is not the file's owner, for example root editing another user's file, the owner and group change. A user who may write the file but not its folder cannot save at all. Saving should update the file the user meant, keep its links, owner, group and mode, and leave no stray files behind.

Today writeFileSafely refuses an existing file that access() says is not writable. It then creates a temporary beside the target with mkstemp on path + ".XXXXXX" and gives it the target's permissions, or 0666 minus the umask for a new file. It writes through an ofstream, checks the written size against file_size, and probably renames the temporary over the path. A Temporary guard removes the temporary on failure.

The problems all come from replacing the directory entry instead of updating the file. Renaming onto a symlink replaces the link itself. A hard link keeps pointing at the old inode. The new inode belongs to whoever saves, so another user's ownership is lost. The mode is copied, but only bits that fs::permissions sets. And mkstemp needs the folder to accept a new file, which a writable file in a locked folder does not allow.

The code suggests a smaller fix: keep the temporary-and-rename approach and chown and chmod afterwards. That does not help hard links or the locked folder, and chown needs privileges the saver may lack. So I resolve symbolic links first, in a helper that follows read_symlink. A relative target is resolved against the link's parent. A dangling link names the file it would create. I cap the chain at 40 hops so a loop ends and the later open fails instead. After that, an existing file has to get the new bytes into its own inode. I also build the whole content in an ostringstream before touching anything. A writer that throws, or leaves the stream bad, then costs nothing, and a bad stream still reads "Error writing " + path. I use a small RAII Descriptor class to close file descriptors. Creating a new file in a folder that takes no new file must still throw VormoException and leave nothing behind.

Edge cases to check are a link to a file that does not exist yet, where the new file appears at the link's target and the link stays a link. A hard link saved through one name must show the content under the other name. The mode is compared on 07777, so special bits must not change either. After every save the folder should hold only the expected files, with no temporary left over.

The existing permissions test also gets a check that the folder holds exactly one file. A loop of cases covers a symlink, a dangling symlink, a hard link, and a file chowned to 65534. Each case calls SetUp, sets mode 0664, and compares mode, uid and gid before and after. A second test chmods the folder to 0755 and the file to 0666. It then forks a child that drops to uid and gid 65534, saves the target, and confirms that creating a new file throws. The child reports through distinct exit codes. The parent checks the exit status, the content, that no new file exists, and the file count. Both tests need root for chown and setuid, so that is worth noting for whoever runs them.